The mail form always fetches one global "email status" window at its first send. Callers and tests can't choose which status window a send logs to. In tests, logs from separate sends pile up in a shared hidden singleton, and the form's dependency on that window is invisible. The wanted outcome: whoever opens the mail form supplies the status window, and the form logs only to that window.

Today TfrmMailForm keeps a nullable TfrmEmailStatus pointer. SpeedButton1Click sets it to TfrmEmailStatus::instance() and shows the window. status() writes only once the pointer is set. statusWindow() exposes the pointer so outside code can reach the log. Because of this, every form in the program and in the tests shares the one singleton. A test checking what a run logged cannot hand in its own window.

I'll have the constructor take the status window by reference and keep it as a reference member. To preserve the "log only after a send has shown it" behaviour, a bool m_statusShown replaces the null check. status() stays silent before a send and before validation such as the mto check returns early. Holding a reference also makes statusWindow() unnecessary, because the caller already owns the window, so I'll drop it. Anything that still calls statusWindow() needs a look.

This threads through everything that opens the form. openMailForm, MailJob, MailBatchAsOne and SavethisreportandsendittoQuorbymail all gain the status parameter. TfrmOurPreview gains one too, which it passes on. Callers of those, and of TfrmOurPreview's constructor, need updating. MailRosterJob doesn't open the form and stays as it is.

Tests should own a TfrmEmailStatus in the fixture and pass it everywhere. They should check that its log holds exactly the lines of the sends that reached the form, and nothing from the runs skipped by dontwannasendmails.